Resizing with ResizeBitmap32 filters all four bytes of a pixel alike. For pictures with straight alpha, this lets fully or partly transparent pixels lend their hidden colour to their neighbours, which leaves dark or off-colour fringes around edges. Callers need a way to ask for alpha-weighted filtering, through ResizeBitmap32Ex with the QEL_RESIZE_ALPHA_WEIGHTED flag, that returns straight alpha again. Existing calls must behave exactly as before. Opaque pictures run through the flag must give the same bytes at the same speed, and nearest-neighbour output must not change.

Today Run has four paths. Nearest neighbour gathers two output rows at a time with per-pixel memcpy. A horizontal-only path writes u8 rows, and a vertical-only path reads source rows straight into verticalFromU8. When both axes are filtered, a ring of int16 horizontal rows feeds verticalFromI16 one full-width output row at a time. Every path reads source bytes through SrcRow, so colour is averaged regardless of alpha. The fix is to filter premultiplied colour and divide back per output row. The job now carries alphaWeighted, and the kernels gain premultiplyRow and unpremultiplyRow.

The obvious approach is to premultiply every source row before it is read. That is a full extra pass and copy, which breaks the promise that opaque pictures run at the same speed. Instead I route reads through a PremultipliedRows object, via readRow. Each filter runs on what it was handed, then asks Checked (or Confirm) whether the rows were right as read, and redoes the filter if they were not. Exactly what Checked decides is defined in straight_alpha.h and still needs a careful look. I gather the answers without short-circuiting, so every row gets checked and none is skipped. The output row is unpremultiplied only when AnyTransparent reports a transparent pixel, so opaque output stays byte-identical. Slots for the helper are wy.maxCount on the vertical-only path and kHorizontalRows otherwise.

In the two-axis path, while nothing transparent has been seen, I want the opacity test to ride along with the horizontal filter while the source bytes are still cached. For that, HorizontalPass learns PrepareStretches, which cuts the outputs into stretches reading about 2048 bytes of a source row each, clamped to lo and hi. ToI16Checked then runs toI16_ or the plain path stretch by stretch and calls premultiplyRow with a null output on each stretch's pixels. An empty clamped stretch must be skipped. Offsets into start, groups, offset and count must shift by the stretch start.

While I am in this file I also want the vertical pass to work on groups of kVerticalGroup output rows in strips of kStripElems int16 values. Neighbouring rows share most of their source rows, so a strip stays in first-level cache across the group. The ring must then hold the rows for a whole group, so RingRows takes the group size and measures from the first row of each group, including a short final group. A short last strip joins the previous one rather than running as a tiny call. Nearest becomes a gatherRow kernel per row, and it copies the previous output row when the source row repeats, which is common when enlarging. Nearest needs no alpha handling, because it picks whole pixels.

Outside this file, the export ResizeBitmap32Ex refuses unknown flags, the header documents the flag, the Kernels struct gets the three new pointers, and the bench gains an opaque picture and a flags argument. All of these have to agree.

Tests should pin down several things. An opaque picture must give identical bytes with and without the flag on every path and method. A transparent pixel beside a coloured one must lend no colour. Output alpha of 0 must come out as (0,0,0,0). A picture whose first transparent pixel appears late, in a middle row or far along a row, must take the redo path. Heights that are not multiples of the group size and widths near the strip boundary must match the ungrouped result. Nearest output must be unchanged, and unknown flags must return 0 without writing.